The client activity run reports its progress in the main message pane, but no test checks this. A regression could stop the pane from naming the client being worked on, or leave stale text after the run, and nobody would notice. The counting test for the activity report should also check the pane: the first message names the client in the expected colour, and the last message clears the pane. Separately, two activity test files each define the same form-table constants, and that duplication should go.

The activity test already replaces RRegister::PreviewReport with a recording hook and resets it in TearDown. The messages the run sends to QLDMod::MainMessagePane are not captured at all. In CountsEveryClientAndFormOfBothYears I install a lambda that appends each (text, colour) pair to a local vector. After Run() I assert that the vector is not empty. The first entry should be exactly "Working on Client ID: ACME" with colour 0x800000, and the last entry's text should be an empty QString, meaning the run clears the pane when it finishes. I check only the ends of the sequence, not every message, so the test does not pin down how many intermediate updates there are. The lambda captures a local by reference, so TearDown must set MainMessagePane back to nullptr. Otherwise a later test would call into a dangling closure.

The kMisc, kInt, kW2 and kW2C FormTable constants are defined in this file's anonymous namespace. The active-forms test defines kMisc and kInt again. I move all four into the shared activity fixture header as inline const variables next to the FormTable struct. That header then needs the foundation Int_f, Misc_f, W2_f and W2C_f includes, and both test files can drop their local copies and includes.

Both test files use namespace activity_test, so the names should resolve unchanged. It is probably worth a quick build check that nothing else defines these names too.